When a picture is read from a network share, the app has only a yes/no signal that the read finished. A read that is slowly bringing bytes looks the same as one that has hung. The waiting file gets named on the count line wrongly, and the read can't be stopped once started. The read should report how many bytes have arrived. It should also stop when cancelled, so slow reads are told apart from stuck ones.

Today OpenAtFullSize and RenderFullSize take a std::atomic<bool>* read that is set once the file's bytes are in memory. The same flag is threaded through SaveRowInput, RenderWatch, the screen render job, and platform's OpenAsPictureScaled and OpenAsPictureAtLeast. A single bool can't say whether bytes are still arriving. AwaitedReadLine therefore names a file after a second even when it is downloading steadily, and cancel is heard only before the read and between decode bands, not during the read. I'm replacing the bool with platform::ReadProgress from platform/FileOps.h, which carries a done flag and a byte count. ReadBytes passes cancel and the counter into ReadFileWhole, and it drops the error reason when the read was stopped with ECANCELED.

In this header the change is mostly mechanical. I include FileOps.h, change both signatures' read parameter to platform::ReadProgress*, and reword the comment to say read tells how far the read has come. The callers that still test the flag must switch to read->done, as StartScreenRender does. Tests should check that bytes grow during a slow read, that done is set on success and on failure, and that a cancelled read gives no picture and no error reason.